The main window's daily-tips feature reads and splits tip files with its own copy of the parsing logic. The server code already has a tip loader and a tip cursor, but they sit in a header about the exchange's data files. Tip handling should live in one place that client and server can both share, so the two cannot drift apart.

Right now this header holds the exchange's data-file helpers, the language-file lookup and the tag lists. It also declares LoadTips, which returns the tips of a GBK or UTF-8 file one per line with blank lines skipped, and TipCursor, which walks tips with wrap-around or in random mode. Meanwhile frmMain::ShowTips does the work again inline. It calls pax::ReadTextFile with paxCodePage_Auto, splits on '\n', drops a trailing '\r', and skips lines that pax::TrimWhite leaves empty. I will give the tip code a header of its own and delete both declarations here. Then frmMain can call LoadTips without pulling in the server's file helpers, and frmKelvoSrv and the test source include the new header as well. The definitions probably move to a matching source file, so the build lists need a look.

Before I replace the inline loop, I need to confirm that LoadTips behaves the same way. It should keep each line untrimmed, handle CRLF endings and a missing final newline, drop whitespace-only lines, and return nonzero with the error text when the read fails. Tests should pin down exactly those cases. For TipCursor they should cover Next and Prev wrapping at both ends, SetIndex reducing the index modulo the count, and an empty list doing nothing.